The test file's request handling assumes requests run one after another from a cursor and finish in the order they were issued. Phases cannot issue requests at arbitrary offsets, so random or generated access patterns cannot be run. When completions come back out of order, two requests in flight can end up on the same memory. Past the memory cap, a verified read can share its memory with another request and compare bytes that are not its own. The io_uring backend also holds requests back until the next wait, so the block layer merges them.

Requests should go to whatever offsets a phase asks for and may finish in any order. Each request in flight should keep its own memory, and a verified read should never share it. The device should see every request at the moment it is issued.

CTestFile keeps a ring of request slots today, tracked by m_nHead and m_nTail through NextRequest, ReleaseRequest and WaitRequest. Three per-slot arrays hold each request's bookkeeping: m_aBytesDue, m_aRegion and m_aCompareBytes. Requests take buffer regions in turn via m_nNextRegion, bounded by m_nRegionsEnd. Phases call Seek(0) and then Read or Write at the cursor. The comment on the regions states the reasoning: the requests in flight are consecutive ones, at most depth - 1 of them, so depth - 1 regions handed out in turn keep them apart.

That reasoning stops holding once completions are reaped in the order they arrive rather than oldest-first. A region handed out in turn can then belong to a request that is still running. Phases also need offsets from an offset generator instead of a cursor, so requests stop being consecutive at all. Past MAX_REGIONS_BUFFER_SIZE, requests already share the regions that fit. For a verified read, sharing means another transfer can overwrite the bytes before they are compared. Separately, the io_uring backend hands entries to the kernel only at the next wait. The device then receives several requests together, the block layer merges them, and the run measures something no application with one request per buffer would see.

My plan is to make each request a record, an IoRequest, that is handed to the queue when issued and comes back to be judged when reaped. CTestFile keeps a fixed array of records plus a free list, so the backend's Slot shrinks to in-flight and given-up flags. Regions move to a free list as well: TakeRegion hands one out at issue and GiveRegion returns it at reap. m_aRegionUses counts the requests using each region. ReapRequests(nMin) reaps at least nMin requests and runs Judge on each; Judge either reports the request's error or compares its bytes through CompareRegion.

I considered making every request wait for a free region once the cap leaves fewer regions than the depth. That would cut the effective depth for writes and unverified reads, whose memory contents nothing looks at. So only verified reads wait, and the others share regions in turn, with m_nShareNext marking the next one. TakeRegion returns -1 when the wait fails.

The edge cases to handle:
- Depth 1 always uses the synchronous queue and the buffer's start (region 0). The tests' factory applies only above depth 1.
- BytesDue still has to be applied to reads that end short at the end of the filled file. It now needs to travel with the request instead of living in a slot array.
- Seek used to clear the sticky error, so phases need ClearError at the start of each pass.
- ReadyFor gathers the checks a request must pass before it starts: no sticky error, no cancel, and regions laid out for its size.

Open splits into AllocateBuffers, CreateFile, SetupQueue and Fill. Reset clears the new counters. The io_uring backend's setup and teardown become SetupParts and TeardownParts. The phase loop switches to WriteAt and ReadAt driven by COffsetGenerator. Tests should use a double queue that completes requests out of order and check three things: no two requests in flight share a region when regions suffice, verified reads under the cap wait and still compare correctly, and a failed request surfaces through Judge. They should also check that depth 1 stays synchronous whatever factory is set, and that each pass starts without the previous pass's failure.